The keep-alive entry point takes the stop token first and the interval second, unlike the session login entry point, which takes its stop token last. Callers should pass the interval first and the stop token last, with the interval always given explicitly.

Today `RunKeepAlive` takes the stop token first and an optional `intervalMs` that defaults to `kKeepAliveIntervalMs`. `RunSessionLogin` takes its request first and the stop token last, so the two thread bodies read differently at their call sites. To put the token last, I have to drop the default: a defaulted parameter cannot sit before one that has no default. That means every caller names the interval. The production thread that starts the keep-alive probably needs to pass `kKeepAliveIntervalMs` itself, and I still need to check where that caller is. In the same area, `login.stop` is now assigned `stop` directly rather than `&stop`, which implies the field's type in the login exchange struct changes too. I need to confirm that field's declaration and anything else that reads it.

The tests in this file only change their argument order. `StartKeepAlive` forwards its `intervalMs` and then the thread's token. The "stopped before start" test passes 20 and a token whose stop was already requested, and it still expects no keep-alive datagrams. That pins the early return on `StopRequested`, which is unchanged.